Several source and test files have drifted from the project's formatting conventions. Some lines in the main window tests, the main form, the registry tests and the VAT box description tests run well past the column limit. Some include blocks are out of alphabetical order, and one test file includes QLabel twice. The formatter's check therefore fails on code that is otherwise correct, and reviews get cluttered with unrelated whitespace noise. The goal is for these files to pass the formatter cleanly, with no change to behaviour and no change to what any test asserts.

The over-long lines are all ordinary expressions that happen to be too wide. In the main window test file, several EXPECT_GE and EXPECT_EQ calls carry a trailing streamed message. One example is the check that btnSubmit is at least as wide as its sizeHint, with the note "the caption keeps its padding". Another is the start-up focus check on gridDatasets. The column-width assertion that casts gridDatasets to QAbstractItemView to call sizeHintForColumn is also too long, as is the QTest::mouseClick that targets a point near the bottom of the viewport. In that same file's include block, QStyledItemDelegate comes before QPushButton, which is not alphabetical, so the formatter flags it.

Nobody seems to have run the formatter over these recent additions, and it is not a logic problem. The fix is simply to produce what the formatter would produce. The streamed messages move onto a continuation line that starts with the stream operator. Argument lists wrap after a comma and align under the first argument. Includes are sorted. I could shorten lines by hand, for example by pulling the cast into a local variable, but that changes code only to satisfy layout. It would also drift again the next time the formatter runs, so I keep every token as it is and only move whitespace and reorder includes.

The same tidy-up covers the other files that fail the check. In the main form, the selectRow call inside the modelReset handler needs to wrap. So does the setToolTip ternary in UpdateSubmissionMode, which chooses between kNoReturnsTip and kNoDatasetSelectedTip. One test file includes QApplication and QLabel near the end of its include block and also includes QLabel earlier. I move QApplication into order and drop the duplicate QLabel. The registry test's expected INI contents and the long VAT box description literals also need wrapping. One of those literals is still wider than the limit after wrapping, because a string literal cannot be split without changing the code. The formatter places it on its own line anyway, and I accept that.

The main risk is quietly changing meaning. Wrapping must not split string literals or shift an operator's precedence. Reordering includes should be harmless for Qt headers, but I will build to make sure nothing depended on the old order. No new test is needed. What should hold is that the whole suite still passes and that running the formatter in check mode over these files now reports no differences.